When the display tree changes under a pointer that isn't moving, hovered objects get no rollOver or rollOut events. The pointer also never becomes a hand over sprites in button mode. Hover state and the cursor should follow what is actually under the pointer every frame, including while the pointer is still.

Right now the Stage recomputes the hover chain only inside handlePointer and on MouseLeave, and both run from input events. If a sprite appears under a resting pointer, it never gets rollOver. If an object slides out from under the pointer, it never gets rollOut. Nothing chooses a cursor at all. My plan is a once-a-frame refresh that Platform::runFrame calls after enterFrame, since that is when listeners have most likely rebuilt the tree. The refresh reuses updateHover with a synthetic still MouseMove at mouseX_/mouseY_. I'd rather do that than add a second hover path. It then returns a cursor for the window to apply.

The stored position goes stale once the pointer leaves the window. So I need a pointerInside_ flag: it is set in handlePointer and cleared on MouseLeave, and while it is false the refresh just returns the arrow. Rollover listeners can mutate the tree again, so I hit-test a second time before checking Sprite::buttonMode(). Window needs a default no-op setCursor, the headless window should record the cursor, and the SDL window probably creates a hand cursor lazily. Tests should cover:
- rollOver and rollOut firing for a still pointer when the tree changes;
- no events before any pointer input or after a leave;
- the hand over a button-mode sprite and the arrow elsewhere.